The UI test helpers for simulated mouse input are unreliable. Two separate left presses sometimes arrive as a double click, because the spacing between them is measured from before the previous press was sent, not from when the display server actually took it. Separately, Settle never sees the event loop go quiet while a background worker keeps posting progress, so it runs until its timeout every time. Presses should always be spaced past the double-click time as the server sees them, and Settle should return promptly while a worker is running.

Right now WaitPastDoubleClickTime waits until g_lastPress plus the double-click time (with a 20 ms margin, or 520 ms when the metric is unset) has passed, then sets g_lastPress to now. So the stamp is taken before PressLeft or DoubleClickLeft sends anything. GTK decides on a double click by comparing the server's timestamps of two presses, and the server can take a press later than we sent it. The real gap on the server can therefore be shorter than what we waited, and a plain press gets read as the second half of a double click. I could widen the margin, but that only makes the race rarer and slows every press down.

The better fix is to stamp g_lastPress only once the server surely has the press: in PressLeft after WaitForLeftButton(true) returns, and in DoubleClickLeft after WaitForLeftButton(false). Then WaitPastDoubleClickTime only waits and no longer sets the stamp. For a double click the stamp comes after the button is up again, which is later than its last press, so the next press waits a little longer, never shorter. I also need a comment on g_lastPress saying what the stamp now means.

Settle stops after two quiet rounds in a row. A worker that keeps sending progress makes PumpOnce report work every round, so quiet keeps going back to 0 and only timeoutMs ends the loop. I will add a limit of 100 rounds. That is enough to handle whatever was already on its way when Settle was called, and it still keeps the timeout. Tests should check that two PressLeft calls in a row never produce a double-click event, and that Settle returns well before its timeout while a worker is posting progress.